VTime has no text forms yet: RFC 3339, XML and JSON conversion either raise or answer "unimplemented". Times therefore cannot be written to or read from JSON text. We want real RFC 3339 writing and parsing so that times round-trip through JSON and XML. The JSON writer test that relied on VTime failing needs its own failing value.

Today every VTime text method raises VE_UNIMPLEMENTED. GetJSONString clears the text and returns that error, and FromXMLString answers false. The JSON object writer test "value without a text" depends on that: it builds a plain VTime, expects AddMember to fail, and installs an error context to absorb the raise. Once VTime writes RFC 3339 text, that member will succeed and the test will stop checking the failure path.

So in this test file I define a small VValueSingle subclass, NoJSONText. Its GetJSONString always returns VE_UNIMPLEMENTED, CompareTo answers CR_EQUAL, and Clone returns a fresh instance. The test then adds a temporary of it as the member. This keeps the case about a value that has no JSON text at all, and it no longer depends on any real kind's incompleteness. I swap the VTime include for VValueSingle. The StErrorContextInstaller scope stays harmlessly. Time round-trips get pinned in the VTime and value-JSON tests instead.